The patient database can only be a local SQLite file, so a clinic with several consoles cannot share one set of patient records. We want the console to also work against a PostgreSQL database on the clinic's server, using the login from platform.ini. A network outage must not break the console. A dropped session should be replaced quietly and the statement tried again whenever that is safe. The rest of the application should learn when the server is lost and when it is back. Rows and columns must read the same as they do with the file.

Today the database class opens a named connection with a driver and runs most statements on one shared QSqlQuery. Much of it is written for SQLite. getTableFields reads columns through PRAGMA table_info. probeAccess and existingIndices query sqlite_master. Table lookups compare case-sensitively against m_database.tables(). None of this works on PostgreSQL. Nothing handles a lost session either: a failed exec just records the error text and returns false. With a server that is the normal result of a dropped network link, and every later statement would fail the same way.

I will keep the SQL differences out of this class and put them behind a dialect object chosen when a connection opens. That object supplies the catalogue probe, the index-name query, a schema lock statement, per-statement rewriting of the schema, and classification of errors as link-lost or duplicate-key. To classify errors I have to keep the QSqlError itself in fail(), because the text alone is not enough. Opening a server connection sets libpq options so an unreachable host fails within seconds, and keep-alives notice a silent peer. Without them the console would hang for the system's TCP timeout. Since the location or login may have changed, it closes any earlier session before opening again.

For recovery I will wrap each statement in one helper. It runs the statement; if the failure was a lost link and no transaction is open, it reconnects and runs the statement exactly once more. Inside a transaction a retry would be wrong, because the earlier writes died with the session. So it only reports the loss and fails, and the caller must start over. When reconnecting fails, the original link-lost error must be put back. Otherwise lastFailureWasLinkLost would be judging the reconnect's error instead. A successful reconnect runs ensureSchema if the schema was never set up, which covers a console that started while the server was down. Losses and restorations go to the link watch singleton, and only for server dialects. Commit is not retried, but a link-lost commit is reported. Rollback clears the transaction flag before it runs.

PostgreSQL hands unquoted names back in lower case, but the rest of the code expects the schema's mixed-case names. So I will build a lower-to-original map from the identifiers in the schema statements and use it for row keys and column names. Column lists now come from m_database.record() and are cached per session. The cache is cleared when a connection opens and after ensureSchema, and createTable drops the entry for its table. The columns stay sorted ascending, which matches the old QMap key order, so insert statements come out unchanged. insertRowTable needs care: on a dead session, tables() may look empty. Before calling a table missing I therefore run a cheap catalogue probe through the retry helper, and I keep the link-lost error rather than overwriting it with "Not find".

Two PostgreSQL behaviours change schema setup. Several consoles may create tables at once, so the dialect's lock statement runs first inside the transaction. A failed statement also aborts the whole transaction there, so an index that an older table cannot take has to be tried under a savepoint and rolled back on its own. Table-name comparisons become case-insensitive on the server. On the server, probeAccess now reports Unreachable or Damaged from the probe. The start check and the interface singleton need matching entry points, and the start check must map Unreachable for files to Damaged.

Tests should pin several things down. A statement that fails with a link-lost error outside a transaction is retried exactly once after reconnecting. Inside a transaction it is not retried, and it is reported as lost. After a failed reconnect, the last error is still the link-lost one. schemaName maps lower-case names to their schema spelling and returns unknown names unchanged. Column order stays ascending. Against SQLite, all existing behaviour holds.